Several places that save whole files each open a QSaveFile, write, cancel on failure and commit, and each reports errors in its own way. We want one shared way to write a file atomically so that failures behave the same everywhere. TPrintTemplate::SaveToXML(fileName) should still return false on any failure.

Today TPrintTemplate::SaveToXML(const QString&) builds a QSaveFile by hand. It returns false if open fails, calls cancelWriting when the device overload fails, and otherwise returns the result of commit. The INI writer, the workbook SaveAs, the recordset XML saver and the declaration code repeat the same sequence with small differences. I plan to route all of them through one helper, SaveWholeFile from core/WholeFile.h. It takes the path and a writer callback that gets a QIODevice& and returns bool, and it throws when opening, writing or committing fails.

This function's contract is a bool, so I wrap the call in try and turn any std::exception into false. On success it returns true. The lambda simply forwards to the QIODevice overload of SaveToXML. The QSaveFile include is no longer needed here. Tests should pin down that a writer returning false, or a path that cannot be written, gives false and leaves any existing target file unchanged. A good save should return true and produce the full XML.